The splash screen that shows while the saved session is checked paints itself with fixed brand colours. It also hand-draws its own spinning arc with a private timer. It ignores the app theme, so it does not follow light or dark mode. It also does not refresh when the theme changes, and its spinner looks and behaves differently from the loader used elsewhere. The splash should take its background, accent and muted colours from the active theme and repaint when the theme switches. It should use the standard kit loader under the mark, still appearing only after a short delay.

Today the splash router keeps three hard-coded QColors in an anonymous namespace: a dark background, a blue accent and a muted grey. Its constructor arms a 150 ms single-shot timer that flips mostrarCargador_ and starts an 80 ms repeating timer stepping angulo_ by 30 degrees. paintEvent fills the background and draws the rounded 56 px mark with an "O". When the flag is set, it also strokes a 270-degree arc below the mark. The mark's vertical position depends on the flag, so the mark jumps upward when the loader appears.

The problem is that none of this follows the theme. The colours are frozen, nothing repaints on a theme switch, and the spinner duplicates what the theme kit's AppLoader already does. Since the app now applies a kit theme and can switch between light and dark, the splash should read from OrvaneColors::c(). Those fields probably match what the constants described in their comment: sidebarBg, accent and sidebarTextMuted. It also needs to hook into alCambiarTema so it calls update() when the palette changes.

I'll replace the hand-drawn arc with an AppLoader child of 24 px, tinted with sidebarTextMuted. Its 150 ms delayed appearance needs checking. I believe the kit loader handles that itself, and the constructor comment should say the delay still applies. That removes both timers and the two member fields, and the header gains a cargador_ pointer. I could keep painting the arc and just swap the colours. But that keeps a second spinner implementation around and a timer that runs for the splash's whole life. A real child widget also lets tests inspect it.

Because the loader is now a widget, painting can no longer decide where it goes. I'll factor the mark's rectangle into a marca() helper that always reserves room for mark, gap and loader (56 + 24 + 24) and centres that block. Then paintEvent and a new resizeEvent share the same geometry, and resizeEvent moves the loader centred under the mark at the gap distance. Reserving the space from the start means the mark no longer shifts when the loader appears. The mark therefore always sits a little above centre, even on fast checks where the loader never shows.

One detail is the font for the "O". It currently comes from the widget font, which the theme may change. Since the app now loads its own fonts at startup, I'll ask for "Inter" explicitly, keeping the 28 px black weight. The text stays white on the accent in either theme. A remaining question is whether the loader's tint updates on a theme switch. The colour is passed once at construction, so that needs a look in AppLoader.

The header needs a forward declaration of AppLoader, the resizeEvent override, the marca() declaration and a public cargador() accessor. The session test should pin down the contract. The top page after start is the splashRouter, its cargador() exists and is 24×24, and its parent widget is the splash itself. That confirms the kit loader is in use rather than a painted arc.